The code that draws the built-in pictures repeats itself. The same top-to-bottom gradient fill is set up by hand for the fade, the bar colour and the tile pictures. Several silhouettes (document, warning, tick, cross) are spelled out one point at a time, each with its own multiplication by width and height. This makes the shapes hard to read, hard to adjust, and easy to get subtly wrong. I want the drawing code tidied so each shape and gradient reads as data. Every generated picture and mask must look exactly as it does today.

Right now `fade`, `barColour` and `tile` each do the same thing. Each makes a `blank` image, opens a `QPainter`, builds a `QLinearGradient` from the top edge to `size.height()`, sets two or three colour stops and fills the whole rect. Only the stops differ. `fade` goes from grey 120 to white. `barColour` goes lighter(140), then the colour at 0.5, then darker(120). `tile` goes lighter(115) to the colour and then draws a darker border on top. In `silhouette`, the document, warning and tick cases use `moveTo`, a chain of `lineTo` calls and `closeSubpath`, with every coordinate written as `w * fraction`, `h * fraction` or `w / 2`. The cross adds two `QPolygonF`s and then calls `simplified()`. The shapes' intent gets lost in that arithmetic.

I'll pull out two small local helpers. The first, `verticalGradient`, takes a size and a list of (position, colour) stops and returns the filled image. The second, `polygon`, takes the box width and height plus a list of fractional points, and returns a closed path scaled to the box. An initializer list of pairs or `QPointF`s keeps call sites to one line each. The shape then reads as its coordinates. I considered a general "draw into image" callback helper instead, but only the gradient pattern actually repeats, so a narrower helper is clearer.

The output has to stay exact. For the polygon cases, the helper builds a `QPolygonF` of the scaled points, calls `addPolygon`, then `closeSubpath`. That traces the same outline as `moveTo` followed by `lineTo`s and a close, so the document, warning and tick paths should be identical. The warning's apex was `w / 2`, which equals `0.5 * w`. The cross needs more care. Before, both bars sat in one path and were merged by `simplified()`. Now I'll build each bar with `polygon` and combine them with `united`. That should give the same filled region, since `united` yields a merged outline just as `simplified()` did. The path's element order may differ, but rendering and the mask only depend on the filled area. Still, I want a pixel check on the cross in particular, because the overlap in the middle is exactly where winding rules could show a difference.

For `tile` I'll keep the border drawing. The image now comes from `verticalGradient` rather than `blank`, and a fresh `QPainter` draws the `darker(120)` rectangle over it. The helper's painter ends when the helper returns, so the second painter starts on a finished image. I'll double-check that the returned image carries the gradient even with named return value optimisation. `fade` collapses to a one-liner, and `barColour` to a single return.

Alongside this, the picture catalogue is moving to a table of name, mask name, shape, colour and size. Because of that, `addIcon` no longer needs its `kIcon` default, and every row states its size explicitly. That's separate from this file's internals. I should just make sure the shapes and sizes it references still come out of `icon`, `mask`, `silhouette` and friends unchanged. The other shapes in `silhouette` (camera, folder, disk and so on) use rects and rounded rects and stay as they are.

A test should pin down that nothing visible changes. For each refactored shape, and for `fade`, `barColour` and `tile` at a few sizes and colours, the generated image should match pixel for pixel what the previous drawing produced. The cheapest way is probably to compare against known-good reference images, or to check key pixels: gradient endpoints and midpoint, the tile border, and inside and outside points of the tick and cross masks, including the cross's centre overlap.